Converting a large document between UTF-8 and UTF-16 is slower than it should be. Sizing UTF-8 text for UTF-16 reads one byte at a time, so for a big document the count costs a noticeable share of the conversion. In the other direction, UTF-16 is first counted and then converted, which is a whole extra pass over the text. Large documents are also copied once more after conversion. The size count should be much cheaper, the UTF-16 to UTF-8 path should need only one pass, and a large result should not be copied again.

Today the header has two counters. Utf16UnitsOfUtf8 loops over every byte. It adds one unit for each byte that is not a continuation byte (b & 0xC0 != 0x80) and one more for each byte at or above 0xF0. Utf8BytesOfUtf16 classifies each UTF-16 unit. ToUtf8 and WideToBytes call it to get an exact size, convert into a string of that size, and fall back to a three-bytes-per-unit buffer if the count does not match. That makes two passes over the UTF-16, and the fallback adds a copy. I want to drop the counting in that direction entirely. The callers can write straight into a buffer of length * 3, whose untouched pages cost nothing. For large documents they can hand that buffer out with its used size, so the bytes are not copied into a std::string. With no callers left, Utf8BytesOfUtf16 goes, and the header comment shrinks to the one direction.

For Utf16UnitsOfUtf8 I keep exactly the same per-byte rule but apply it to eight bytes at once. I load a 64-bit word with memcpy, so alignment does not matter. A byte is a continuation byte when its bit 7 is set and its bit 6 is clear, which is x & ~(x << 1) masked to the top bits. A byte is 1111xxxx when bits 7 down to 4 are all set. Shifting left by up to three bits carries a neighbouring byte's bits only into the low three bits, so the top-bit tests stay within their own byte. To count the flags, I shift each top bit down to bit 0 and multiply by 0x0101010101010101, which sums them into the top byte. The most that can be is 8, so it does not overflow. Byte order does not matter because only counts are taken. Fewer than eight trailing bytes go through the scalar loop. I prefer this plain-word approach to intrinsics because it stays portable and header-only.

Since the rule per byte is unchanged, the result should match the old loop on every input, malformed or not. A test should compare the new count against a byte-by-byte reference over random bytes, over lengths around multiples of eight, over multi-byte characters that straddle word boundaries, and over the empty string.